The Win32 platform code checks whether a path is a file or a folder separately in several places: the profile writer, the help library lookup, file operations and the folder tree. Each place has its own copy of the attribute check. The copies should become one shared check, so that all callers answer the same question the same way.

In this file, a private fileExists helper calls GetFileAttributesA. It counts a path as a file only when the attributes are valid and the directory bit is clear. writePrivateProfileString uses it to decide whether to copy the current profile to the ".new" draft before writing. The help library has a word-for-word copy of the same helper. The file-operations and folder-tree code each inline their own directory check, with an empty-path guard around it. I am moving these checks into one shared header, platform/win32/file_attributes.h, with isFile and isFolder. This file then includes that header, calls isFile in place of fileExists, and drops its local helper.

The profile logic must not change. A missing profile still skips the copy, and a failed copy still returns false. The other callers switch over at the same time. I still need to confirm that isFolder keeps the old empty-path and termination handling. I also need to check the "missing item" test in shFileOperation, which becomes !isFile && !isFolder. A test should pin down that writing to a profile that does not exist yet still succeeds, and that an existing profile keeps its other entries after a write.